Kovra report functions build and send events and counters for any non-null channel, even when the channel's service has no report service running, for example before the service has started. They should do nothing in that case. Tests also need to drive the counter passes with a synthetic statistics snapshot, and to start from the current process-wide send-failure counts instead of zero.

Right now `_report` and `_rdt_event` only bail out when `ch` or `now_p` is null, and the 6s, 2s and mirta counter passes check the same two things. So a channel whose service has not initialised its report service still goes through message building and `_send`. The report service points back at its owning service once it starts, so I'll add a single C-visible predicate, `kovra_reports_on`, that checks `ch`, `ch->service` and `ch->service->kovra.service == ch->service`. I'll declare it in the header so the counters file can share it, rather than copying the pointer test into each function. In the counter passes I put the check after the `next_kovra_counter_at_*` / `next_kovra_mirta_at` updates. That way the schedule still moves forward while reporting is off, and the pass doesn't get retried on every tick.

For tests, I'll route the snapshot through `_fill_snapshot` with a settable fill hook. When no hook is set, it picks `channel_statistic` for 6000 ms and `channel_statistic_2s` otherwise. The test reset will seed the last-reported send failures from `service_audio_send_failed_num()` and `service_video_send_failed_num()`, so the first pass doesn't report stale deltas. Tests should pin down that nothing is sent while the service is not started, that the next-due times still advance, and that once the service has started the reports go out and the injected snapshot is the one used.